When the receive side gets an answer other than the file, the user learns too little. Authentication demands, "gone", "URI too long", other client or server errors, a 300 without a Location, and gzip-coded bodies should each be reported as the Windows-style message for their cause. Whatever error page the server sent must still leave nothing behind. The hostile-receive test should also show that this holds when error pages would be named by content type.

Today the hostile-receive test covers transport failures: a Content-Length that runs past the body, and a connection closed right after accept. It does not cover the server answering with a non-file status. The fetching code is gaining redirect handling and header lookup by name, and the system-message table is gaining entries. That table now has entries such as 50, "The request is not supported." I want the test to fix how each of these statuses maps to the message the receiver reports. 401 and 407 both give "Access is denied." 410 shares kNotFound with a plain missing file. 414 gives "The filename or extension is too long." A 400 and a 503 give the generic 4xx and 5xx texts. A 300 with no Location is not a redirect we can follow, so it gives the 3xx text. A gzip Content-Encoding gives "The request is not supported."

Each of these replies but the gzip one carries a small HTML body. To test cleanup honestly, the error body must land in a file named by its content type. So I add a [contenttype] section mapping text/html to .htm in the same ini that sets timeout=1. If that mapping took effect and the page were left behind, the existing assertion that nothing remains would catch the .htm file. Leaving the mapping out would let a leak go unnoticed.

Running the cases through the existing loop pins down two things. The first is the exact message text per status. The second is that no partial or error-page file survives. The gzip case sends only the two magic bytes, so no decompression should be attempted.